Reading integer columns from an Access database is slow and roundabout. Every Byte, Integer or Long Integer value, including the person type IDs and the type table's key, is first turned into text and then parsed back into a number. The month-day lookup on date text columns likewise decodes every value unit by unit, even though most are stored as plain compressed bytes. Numbers and dates should come straight from the page. The values must stay the same, NULL must still be handled, and scanning large tables should get faster.

Today the scan code puts each numeric column through row.text() and numberOf(). That builds a QByteArray for every value only to parse it again. For Byte, Integer and Long Integer columns the page already holds the value: one unsigned byte, a little-endian 16-bit signed value, or a little-endian 32-bit signed value. I will add Row::integer(column), returning std::optional<std::int64_t>. It reads the bytes at pg_buf + field.start and checks field.siz for each type. It returns nothing for NULL and for any other column type, so a caller can fall back to text(). In the callers, a numberAt helper tries integer() first and then numberOf(text). appendValue, the typeIds collection and the type-key match all switch to it. Other kinds of column should still give exactly the numbers they gave before. A test should check negative Integer and Long Integer values, Byte values above 127, and a non-integer column falling back to text.

monthDayCharacters currently runs every value through forEachStoredUnit to collect characters 5 to 8. Jet 4 compressed text starts with the 0xff 0xfe marker and then holds one byte per character. So when the field is at least 10 bytes long, starts with that marker, has no zero in the next 8 bytes, and the file is not Jet 3, I can copy bytes 6 to 9 directly. Any byte of 0x80 or above maps to '\x7f', which keeps "ASCII as it is". The zero check keeps fields that switch compression mode on the slow path. Jet 3 is excluded because its text has no such marker. Tests should cover a compressed date, one with a mode switch inside the first 8 characters, and UCS-2 text.